The file listing and the rolling-stock check are tied together through shared run state. The listing reads the dynamic folder's definition files and leaves them in a slot on the run state, and the check later picks them up and clears that slot. The listing should be usable on its own, and the definitions read beside it should be handed to the check openly. The listing tests must keep covering that path.

Today wypisz_wszystkie_pliki takes the whole RunState. When its worker reaches the definitions folder, it stores read_definition_folders into run.definitions. Later sprawdz_dynamic_wav moves that value out and resets it. If the slot is empty, it reads the dynamic folder itself. That handoff is hidden, and the listing depends on rolling-stock code. The listing will instead take main_dir, progress, a beside callback for the definitions folder, the inventory, passed_over and an optional sizes pointer. analyse will collect the definitions through the callback, add their passed_over to the run's, and pass them as the new optional parameter of sprawdz_dynamic_wav.

In this test file, every test first calls wypisz_wszystkie_pliki(r.run) and then sprawdz_dynamic_wav(r.run, r.wav_dynamic), and neither form compiles any more. I don't want each test to rebuild the callback plumbing. So I'll give test::InstallationRun a list() helper that runs the listing the way analyse does and returns the definitions read beside it. The tests then call sprawdz_dynamic_wav(r.run, r.wav_dynamic, r.list()). Passing std::nullopt would compile too, but then the check would read the folder itself and the beside path would go untested. The helper should probably also merge the definitions' passed_over into r.run.passed_over, as analyse does, so counts such as long_paths stay comparable. The existing expectations should hold unchanged: listed_count equals row_count, links out of the main directory are not followed, and an overlong folder path is passed over once.